A tool screen cannot tell how it is being closed. Leaving through its Exit command (the Options menu, the popup menu or Esc) looks the same as using the window's close box. Some screens need to keep something only when the user exits by command, so that difference must be visible while the close runs.

Right now the Exit action in the Options menu and the popup's Exit action are both wired straight to QWidget::close. handleEscape calls close() once no print panel is shown. All of these reach the same closeEvent/confirmClose path that the close box uses, so a subclass overriding confirmClose has no way to tell them apart. I don't want to add a parameter to close, and a Qt close event carries no source either. So I'll add a closeByCommand() that sets a member flag, calls close(), clears the flag and returns the result. A public const closingByCommand() lets subclasses read the flag during the close. The flag must be cleared even when confirmation refuses the close, so a later close box isn't mistaken for a command. closeQuietly stays as it is.

All three command paths then go through closeByCommand. In the tests, a PrintingScreen's confirmClose records closingByCommand(). One test checks it is false for a plain close() (the close box). Another checks it is true for the second Esc, the one that closes the screen after the first Esc has dismissed the print panel.